The exit-code test builds its "clean" log from its own short, hand-typed list of uninstaller messages. That list lacks several messages the full set has, and it is one more copy to keep in step with the others. The clean log should begin with the same complete message set the other suites use. Then it stays clean as message checks change, and the message texts live in one place.

In TheProgramAnswersWithItsExitCodes, the clean log is a literal of 13 message lines (A10 through A52, with short texts like "S" and "U"), then the single B0 record that closes S. Next to the full set it lacks A81, A54, A55, A42, A58 and A51. Today check reports nothing on it, probably because those messages are only required on paths this log never reaches. That is fragile. The check suite and the fuzz/differ suite each keep their own full copy too. I want one shared constant in the test support header that holds all 19 message lines. This test will prepend it, as the check tests already do, and the local copies go away. I am not patching this literal by adding the missing lines. That would leave yet another copy to drift.

The visible effect is on the plan expectation. The B0 record moves from line 14 to line 20, so the row "    3999     14  B    CheckRunningProgram" becomes "    3999     20  B    CheckRunningProgram". I keep the rest of that row as it is. The other expectations should not move: check on the clean log still reports 0 errors, 0 warnings and 0 notes, and the warned and failed logs are unchanged. The test then pins down both that the full set counts as a complete, clean log and that plan reports the handler row with its true source line.